When a call to a program function has the wrong arguments, the error message names the function but does not show how it should be called. A user then has to go find the declaration to see the parameter tags, which parameters are optional, and what their default values are. The message should show the function's signature, written the way programs write it, for example "clamp#(v# [, lo# = 0, hi# = 1])".

Argument checking for a program function gets only the function's spelling, its parameter types and a callback for its defaults, so it has no way to print anything like a call template. To produce one I need a function that turns a FunctionDecl back into source form. The result tag goes after the name, and each parameter gets its own tag: "#" for float, "$" for string, "." plus the type spelling for an object, and nothing for an int. Once the first parameter with a default appears, I open a bracket, written as "[" if it is the first parameter and " [, " otherwise. I close it with "])". Defaults print as literals. Floats go through formatFloat from core/number_text.h so they read the way the user wrote them. Strings are quoted, ints go through std::to_string, and anything else prints as "Null". The defaults vector may be shorter than params, so I have to bounds-check it.

I declare signatureOf in the AST header next to the command table, and the checker passes the result into arguments(). That probably means changing arguments() to accept it, and the command path has to provide its own shown text. A test should pin down four cases: a function with only optional parameters, one with required parameters followed by optional ones, one with an object-typed result, and float and string defaults printed in their literal forms.